Splitting a long parameter into numbered sections should treat an escaped value like a plain one. A 68-character name that still gets one byte per section should, when extended with a trailing '*', get one escape triplet per section, without a warning. Otherwise the two encodings disagree at the boundary.

The section-splitting data already fixes the plain boundary. With a 68-'n' name, "abc" becomes three sections of one byte each, with no warning. At 69 there is no room, so the whole value is written and a warning is given. The escaped row is the odd one out: it uses a 67-'n' name plus '*' with "%41%42". So it never checks the same boundary, and the escaped case may be held to a tighter limit than the plain one. I want the escaped row to use the same 68-character name. The expected output is then "n68*0*=%41; n68*1*=%42" with warns false.

I keep the existing escaped row and move it to the boundary rather than adding a second row. That keeps n67 out of the data entirely. The room check that decides between splitting and warning probably needs a look, so that a "%XX" triplet fits wherever a single plain byte does. It should stay one unit and never be split across sections. The 69-character "no room" row still has to warn.